Switching skins should reliably dress the main window and its dialogs in the chosen skin's colours and pictures. Today the window's own name gets patched into stored style sheet text, which is fragile. Changing skin must visibly change the whole window.

Right now `Skn` keeps three things: the skin's name, its palette, and a style sheet built once in `LoadSkinFile` with a placeholder word, `kWindowToken`, standing for the window. `ApplySkinToWindow` copies that text and replaces every occurrence of the token with the window's object name. That replacement is blind. If a skin's picture path or any other value contains the token, it gets rewritten too, so the sheet is only as correct as that coincidence allows. `holdsSkin()` also infers "a skin is loaded" from the sheet text being non-empty, which is indirect. I'd rather keep the parsed `Skin` itself in a `std::optional` and call `SkinStyleSheet(*skin_, window->objectName())` when applying, so the real name goes in where the rules are built.

With that, `holdsSkin()` becomes `skin_.has_value()`. `skinName()` reads from the skin and returns an empty string when none is held. `name_`, `styleSheet_` and the token constant go away. The header needs `<optional>` and the skin file header. The sheet is rebuilt on each apply, which is probably cheap, but the skin-apply benchmark should confirm it stays within its limit. Tests should check that a window actually wears a skin, not just that a name is set. The palette's Highlight colour should match the skin's selection colour, and the menu bar's sheet should carry the skin's menu-bar text colour. Switching from green to metallic should leave no green behind.